The test suite does not compile cleanly. Wherever an `if` guards a bare gtest `EXPECT_EQ` without braces, as in the waterfall-crest check of the terrain test, the compiler warns about an ambiguous `else`. I want these tests to build without that warning, while checking exactly what they check today.

The waterfall loop in `WaterfallColumnShowsItsCrestOnTopAndTheLooksAreKept` writes `if (rig.Num(f, "x") == 80) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else (switch) scaffolding, so an outer unbraced `if` leaves an `else` that the compiler flags as ambiguous, probably under -Wdangling-else. The test is correct; only the form of the statement causes the warning. If warnings are treated as errors, the build probably fails.

I'll wrap the guarded assertion in braces. Behaviour stays identical: the same condition guards the same check. I won't turn the warning off globally or with a per-file pragma, because that would hide a genuinely ambiguous `else` elsewhere. I also won't fold the guard into an `EXPECT_TRUE`, because that loses gtest's value printing on failure. The same pattern appears in many other test files, including cases with a streamed `<< message`, which must stay inside the braces. Those files need the same fix. The check is a warning-free build with every test still passing as before.